Several owners of operator actions each hand-write the same "number outside its table" refusal, and the canton check sits in the shared header even though only train and driving actions use it. The shared refusals should cover the common cases once. There is also no reason to name "tried, but the system could not complete it" (such as a file not written).

Today the header declares binary_argument and canton_argument as the shared refusals. The canton one depends on the canton table, which pulls that dependency into the shared command code. Meanwhile entry_exists, siding_exists and keyboard_exists each format their own "X n'existe pas (0 à N)" message by hand. The truly shared shape is a range check. So I declare command_in_range(n, count, what), which is done when 0 <= n < count and otherwise says "<what> n n'existe pas (0 à count - 1)". I rename the 0/1 check to command_binary so the two read as a pair. Callers supply the prefix, such as "Le train n°" or "Le garage", so the existing wording stays the same.

canton_argument moves next to the train commands, and the keyboard/canton-sens file now includes that header. I also add CommandReason::Failed for actions that tried and could not finish. A test should pin the in-range boundaries at n = -1, 0, count-1 and count, along with the exact message text.